The render tool's command code has grown extra layers that make it harder to follow. The parameter plan is a one-member wrapper around a list of values. Rendering goes through a private setup struct that only re-packs fields the command line already holds. The demo command assembles its own argument bundle instead of running the ordinary render path. A text-trimming helper is also defined locally here while similar trimming exists elsewhere in the tools. I want this code flattened so that demo and render share one path, with no change to what users see.

Right now `runRender` is a thin shim. It packs `cl.files[0]`, `cl.carrier`, `cl.midi` and `cl.output` into a `RenderSetup` and calls `renderFiles`, which does the real work. `runDemo` builds a modified `CommandLine` copy and also calls `renderFiles`. It passes the demo voice path directly, empty carrier and MIDI paths, and the chosen output. So the `CommandLine` and the `RenderSetup` carry overlapping information, and a reader has to check which of the two each field is taken from. `ParameterPlan` is a struct whose only member is `values`, so every use reads `plan.values`. The helper `apply` has a name general enough to say nothing about what it applies.

I'll fold `renderFiles` into `runRender`, make it public, and read the paths straight from `cl`. I'll keep a local `voicePath` reference to `cl.files[0]`. The header comment should then say that `runRender` renders `cl.files[0]` into `cl.output`, because that precondition is no longer visible at the call site. `runDemo` then becomes a `CommandLine` transform. It sets `demo.files` to the demo voice, turns on latency compensation, fills in `kDemoOutput` only when no output was given, replaces the settings with the demo level, and calls `runRender`. I prefer this to keeping `RenderSetup` and routing render through it as well. The struct exists only to carry fields the command line already has, so removing it removes a second source of truth.

There is one edge case I need to check. The old demo path forced carrier and MIDI to empty. After this change the demo copy keeps whatever `cl.carrier` and `cl.midi` held. If argument parsing already rejects those options for the demo command, nothing changes. If it does not, the demo would start reading a carrier or MIDI file. I still need to look at the demo argument handling before I rely on this. The output-naming logic is unchanged: an explicit `--output` wins, otherwise it is `kDemoOutput`. The "is the input file" guard now also compares the demo voice path through `voicePath`, just as before.

`ParameterPlan` becomes a type alias for the vector of index/value pairs. `touchesOscillators`, the local `settings` list and the plan itself can then share one type, and `emplace_back` and `insert` apply to it directly. I'll rename `apply` to `applyPlan` so the call sites in `runRender` and `runParams` say what they do. The order stays the same: the carrier switches first, then the chord, then `--set` last.

The local `trimmed` goes away in favour of a shared text helper, which is probably the one the chord parser now uses in place of its own `trim`. One detail matters here. The local version stripped only spaces, while the chord parser's removed `trim` stripped spaces and tabs. I need to confirm that the shared version's behaviour on the plug-in's padded parameter texts in `runParams` is what the table expects. The comment about the plug-in padding its texts should move next to that table, since it explains why trimming is done there.

Tests should pin down three things. A plain render still writes the same file and summary line. The demo still writes to `kDemoOutput` by default and to `--output` when one is given, with its fixed output level. The combination errors (`--carrier` with `--chord`/`--midi`, `--chord` with `--midi`) and the output-equals-input check still fire. A `params` listing should show the same trimmed display texts as before.